The order screen's state now lives in program-wide globals: the signed-in person's code, whether an order is open, and the tile data. Every window reads and writes these directly. That makes the order rules hard to follow and hard to test. The state should belong to one owned order session that the windows are handed, with unchanged behaviour for the user.

Today the status-history handler in TForm_Main builds its ZAKAZ query with the global CurrentPersonKod, which comes from ui/program_state.h. The login form sets that global when the password checks out. I am moving the signed-in person, the open-order flag, the local tables and the tile data into an OrderSession object. TForm_Main now receives it in its constructor and keeps it as session_, and the login form writes to forms_.session instead of the globals. I could have left the person code as a global and moved only the order data. But the login identity and the order it files belong to the same session, so splitting them would leave two sources of truth.

In this file the change is small. The WHERE clause reads session_.CurrentPersonKod, and the include switches from program_state.h to model/order_session.h. The Form_Period date parameters stay as they are. A test should check that after login the status query filters on the code that login stored in the session. It should also check that no file still uses the old globals. The remaining includes of program_state.h still need a look.